The check that refuses to synchronise overlapping folders compares only canonical path strings. The same folder reached under two names, such as through a bind mount, gets past it, and the run can then copy into itself or delete its own source. The check should also recognise one folder under two paths. It should resolve locations through the file system the run already uses, so that faults and Stop are handled there as for every other call.

Today locationOverlap takes two raw paths and calls platform::realPath on each one directly. It compares the resulting strings for equality and prefix containment. A bind mount gives one folder two different canonical paths, so the check reports None and the run carries on. The direct call also bypasses the FileSystem seam, which means a test cannot inject faults into it and the synchroniser cannot guard it or give up on it when Stop is pressed. My plan is to resolve each location through FileSystem::resolveLocation, which returns the canonical path together with a FileIdentity. A ResolvedLocation holds both. The core overload then treats two locations as Same when their real paths match or when a known identity matches. Containment is still judged from the paths alone.

An empty real path on either side means the location was not resolved, and that yields None. I keep a string overload that takes a FileSystem, for callers that have only paths. The synchroniser will resolve each location itself under its guards, so that a failure is reported and a Stop is honoured. FaultyFileSystem needs a ResolveLocation op. Tests should check that two paths with different real paths but the same identity give Same. They should also check that an unknown identity never matches and that a failed resolve gives None.